Converting an archive file currently takes whatever the source zip holds. Stray files or folders beside the description and the document archives, extra entries inside a document archive, and a description whose NumOfDocs differs from the number of documents actually present all pass through. The result can carry unfiltered content that belongs to no document, and a document count that is not the converted file's own. I want such a source refused as a damaged file before anything is converted. Only well-formed archives, which verify would also accept, should be converted, so that the result is exactly what its description says.

Today the archive conversion makes its work folder, unpacks the whole source into it, and fixes the case of the description's name. It then unpacks each document archive matching "D000*.zip" on its own into the unpack folder, reads its record, and drops it when a filter matches. At the end it writes the new version and count into the description and packs what is left. Nothing checks what the source contains. Unpacking each document archive separately keeps a document archive from replacing the description or a neighbour, but its extra entries still go into the result unfiltered, and nothing compares the count in the description with the documents present.

The fix belongs at the file's own level, before any unpacking. I'll add a CheckSource step to Run, right after MakeWorkFolder, so the work folder exists for reading the description and is still removed on every path. It opens the source with ZipReader and walks the entries. The first non-folder entry named like the description, compared ignoring case, is accepted once. A non-folder entry whose bare name is a document archive name is counted. Everything else is refused with DAMAGED_FILE: a second description, any folder, any other file. For the document name check I'll strip a ".zip" extension matched in any case, add the record extension, and reuse EntryNumberFromRecordName with 'D'. That way the numbering rule, 001 to 999 per the comment, stays in one place and isn't copied. Then vtBoxGetXMLInfo reads NumOfDocs from the source, I free its handle, and I check its result. If the counted number differs from the archives found, I raise DAMAGED_FILE and report both numbers.

Inside each document archive the rule is narrower. Before UnzipArchive, ConvertDocument opens the archive with ZipReader and accepts only the record D0000nnn.XML at the top, the folder D0000nnn itself, and files directly inside that folder, all matched ignoring case against the number taken from the archive's own name. I split names with SplitSafeEntryName. As I understand it, the reader has already refused any name that would not split, but that needs a look. If ZipReader cannot open the document archive, I skip the check and let the existing UnzipArchive failure raise INVALID_DATA as it does now. That keeps the current message for a corrupt archive.

I prefer this to filtering out unexpected entries while packing. Silently dropping content would change a damaged file into something that looks whole, and the backup conversion is moving toward the same checks verify uses. Refusing matches that direction: a file verify calls damaged should not convert cleanly here.

Some edge cases. A name of four characters or fewer cannot be a document archive. The stem is computed before the length is tested, but the length is tested before the extension is compared, so the stem is never passed to substr for a short name. An archive named "D0000000.zip" or with a number out of range gives 0 and is refused. A description listed twice is refused because the flag is already set. Duplicate document archive names would probably be counted twice, and I still need to check how ZipReader reports those.

The tests need adjusting. The failure test builds "flagged.zip" from two documents while the description still says four, which would now fail on the count before reaching the failure it means to test, so its NumOfDocs must become 2. The old test expecting a document archive holding Archive.XML and D0000004.zip to convert is replaced by one that expects refusal. It should cover three variants: a description counting 99, an extra file inside D0000003.zip, and a stray notes.txt beside the documents. Each should leave no result and no work folder.